When a process is killed while attached to a shared data segment, the segment's consistency check eventually drops its PID entry. The mutex that guards the segment keeps counting the dead process as a user, though. So after the last living user leaves, the mutex object is never removed and lingers forever. The mutex's user count should follow the segment's PID list, so that both go away when the last living user does.

At present, GSharedMemoryBase opens its mutex and then builds the Imp under the guard. The Imp's consistency check and MarkReleased already strip entries of processes that died attached. Nothing tells the mutex, though. Each dead entry was also a joiner of the mutex, so its reference count stays too high and the mutex outlives the segment. The segment side is being changed so that RemoveDeadUsers and MarkReleased report how many dead entries they dropped. I feed that number to the mutex's new ForgetDeadUsers while holding the lock, in both constructors before creating the Imp and in the destructor on release. I prefer this to having the mutex probe PIDs itself: the segment already knows exactly which users died, and the two counts stay tied one-to-one. The mutex's ForgetDeadUsers clamps at 1, so its own count is never taken.

The tricky case is a destructor that could not take the mutex. It calls Abandon, which leaves our PID entry in place. If the mutex then dropped our count as usual, the later finder of that entry would subtract it a second time. So in that branch I mark the mutex with LeaveCountToPeers, and its destructor only releases without decrementing. A test should kill a user while attached, close the rest, and check that both the segment and the mutex names are gone. A second test should cover an abandoning holder and confirm the count is taken off exactly once.